After a paid power-up is put on the board of an interrupted level, the player record lets go of that level right away. If the game is then killed before the round ends, the level comes back without what was paid for, and the purchase is neither restored nor refunded. A paid power-up should survive a kill at any moment of its round: the level should come back once with the power-up's effect, and if the level is never played again, the power-up should come back as a supply crate. Either way, each purchase must count exactly once.

Today the player record links paid power-ups to the interrupted level in two ways: the kept list `powerUpsForCurrentPuzzle_` and `powerUpOnBoard_`. `setCurrentPuzzle` gives back whatever is still held when the level changes. The director is the problem. Once it puts a paid power-up on the board, it clears the current puzzle as soon as the kept list is empty, and after `putKeptPowerUpsOnBoard` it clears it unconditionally, then archives. From that point the record holds nothing about the round. The power-up is out of the kept list, so it is no longer refundable, but the level with its effect is not held anywhere that the record keeps alive. A kill mid-round loses the purchase.

I want the record to remember one more fact: the code of the paid power-up now in force on the interrupted level. I'll add `paidPowerUpInForce_` with an accessor and `holdPaidPowerUpInForceForPuzzle`. Its checks are the same ones `keepPowerUpForPuzzle` runs: the code must be a power-up that a level sells, and the puzzle must be the interrupted one. Otherwise the power-up is given back at once. I'll pull those checks into a shared private helper instead of copying them. `holdsPaidPowerUpsForCurrentPuzzle` lets the director ask whether the level must stay in the record, and the director can re-save the layout as the round goes on. I'm not adding a separate "round active" flag: the presence of an in-force code is that flag, and the saved level already carries the limiter and the board power-up.

Refunds need care. A paid power-up in force may also be sitting on the board as a paid `powerUpOnBoard_`, and that is one purchase, not two. So the shared drop path counts one for "in force or paid on board", adds the length of the kept list, clears all three, and gives that many back. `setCurrentPuzzle` uses this path when the level changes. `endRoundOfCurrentPuzzle` is different. A round that ends in play has used what was in force or on the board, so those two are reset before dropping. Only kept power-ups that never reached the board are refunded, and then the current puzzle is cleared. It doesn't save, because the caller saves along with whatever ended the round.

On the director side, putting power-ups on the board becomes a single write: the layout is saved with the effect, the record holds the in-force code, and then it archives. A kill before that write restores the level with the power-up still kept. A kill after it restores the level with the power-up applied. The archive format probably has to carry the new field, and I still need to check that loading mends or rejects a level that can no longer be played. I'll also add `grantedPurchaseCount` (hence `<cstddef>`) so tests can assert on granted purchases.

Tests should pin down several things. A level holding an in-force power-up that leaves unplayed by each way the existing test loops over (dropped, replaced, saved unplayable) gives back exactly one crate. Ending the round in play refunds only the kept ones. A code that isn't a level power-up, or a level that isn't the interrupted one, is refunded at once. I'll move the ways-to-leave table and the level-two setup into shared helpers so the new tests can reuse them.